The reminder board has no presence in the desktop's panel. Between reminders it can only wait in its small window, which takes up screen space. A user also cannot see at a glance when the next breathing or eye reminder is due without looking at that window. On desktops that offer a panel for status icons (KDE, XFCE, Cinnamon, GNOME with the AppIndicator extension), the program should show an icon there. The icon should show the countdowns and the pause and give a menu for the sequences, the time switch, settings, help and quit. As an option in "Weitere Einstellungen", the waiting board should go to the panel instead of its small window.

Today the desktop unit wires the user's awareness sources, the pause and the board's context menu to the board. It also wires the "Weitere Einstellungen" window and the quillet.conf file behind it. Parts builds the pause with inline lambdas that only call board.PauseReminders and board.ResumeReminders and store the end in prefs and the file. Nothing outside the board learns when a pause begins or ends. The board itself has no way to tell anyone that its state changed. So the only place the user sees the countdowns is the board window, and quitting or showing it has to go through that window.

I want a status icon object living in Parts next to the pause and the menu. It needs three things. The first is the clock, so it can tick its tooltip by minutes. The second is a function returning a snapshot of the board. The third is a set of actions. Rather than handing the icon the whole board, I'll write a small ViewOf that reads the board's fields into a StatusView. Those fields are TimeSwitchOn, PauseCaption, the prompt flags, LastSequence, the two timers with their begin and span, and SizeMode. The view reduces each countdown to Off, Prompt, Counting or Stopped, plus a due time in milliseconds. A sequence only counts when CloseQuits is 0, no prompt is up and LastSequence is 1 to 4. I store it zero-based so it indexes the four sequence names. waitsSmall is true when the switch is on, the board is in Mini and nothing else is showing. That is the state in which the board could go to the panel.

The pause hooks now have to call icon.changed() after pausing and resuming. Because pause is constructed before icon, I move the hooks into a member function that captures this. The lambdas only run later, when a pause actually happens, so the order of construction is fine. The icon takes the pause by reference for its own menu.

The actions come from IconActions, built before Parts exists. So they capture this and the board and look up showBoard and endProgram at call time. The program's entry point sets those afterwards, reusing its raise and its logout path. When they are unset, the actions fall back to bringToFront and close. Every command first checks rt::modalWindowInFront. If a settings, help or message window is open, the command only brings that window forward, because the board must not act while something is open over it. The sequences also show the board afterwards. The time switch, settings and help do not.

The icon shows only after the first frame and only when panelAvailable says a StatusNotifierWatcher is there. This matches how the other desktop sources are added late, so startup never waits on D-Bus. Since the board may hide itself in the panel, I turn off quit-on-last-window-closed. Otherwise closing a dialog while the board is hidden would end the program. The board's StateChanged hook drives icon.changed(), and the destructor clears it again. In onUpdate, a PanelWait helper decides when to hide the form. The form comes back when a prompt or sequence needs it, or when the panel goes away. The settings window gets a panel offer and a "Symbol im Panel" line among the detected items, and its apply callback refreshes the icon.

Tests should pin down the pure parts. The waitInPanel preference must round-trip under the Panel group. pictureOf and toolTipOf must give the right picture and text for prompt, due, paused, waiting and off. Minutes must round up. PanelWait must only hide when the option is on, the icon is really in the panel and the board waits small.